With emulated hardware, the start-up test checks only the plain YMP16 behind the KYV3200. The YMP16 Plus is a YMP16 board with its own JVT-23 inside, and nothing shows that it starts the same way. I want it covered too. When the program starts with YMP16 Plus chosen and hardware emulated, the driver should find the board, read its EEPROM and take its calibration from there. The notebook should name "YMP16_Plus" with a calibration date and report nothing unavailable or not responding. The settings should record version letter Q and one board, and the start should ask no questions.

The start test currently writes a configuration that chooses YMP16 and activates it, then runs with `--emulate-hardware`. It then checks six things. The notebook must carry "Calibration date of YMP16: " and contain neither "unavailable" nor "NOT responding". Quillbrooke.set must hold "AmplVersion S" and "AmplBoards 1". The log must contain no "Repeat". The emulator is gaining a YMP16 Plus: a USB JVT-23 carrying the YMP5 rack and a large EEPROM. The hooks now stock every rack's EEPROM, writing 'Q' for a JVT-23 family device and 'S' otherwise. Nothing in the test exercises that path yet.

I could add a second test body that copies the first. I would rather turn the existing test into a loop over two cases, because the expectations are identical apart from three strings: the choice written to the configuration ("YMP16" or "YMP16Plus"), the name in the notebook ("YMP16" or "YMP16_Plus") and the version letter ("S" or "Q"). A small struct with those three fields keeps it readable, and the test name stays true for both amplifiers. The choice and display name differ in form ("YMP16Plus" against "YMP16_Plus"), so each needs its own field. I am inferring the display name from how the notebook prints it; I should confirm that spelling against the amplifier table.

The edge case is leftover state between iterations. Both runs share `dir`, so a Quillbrooke.set, QB_Log.txt or notebook.txt from the YMP16 run could satisfy or confuse the checks on the Plus run. The log check for "Repeat" is the clearest example, since the log may be appended to. Before each run I remove those three files with std::filesystem::remove, which needs the `<filesystem>` header. I need to make sure `Start` rewrites the configuration it is given rather than merging it with an existing file. Removing Quillbrooke.set first covers that either way. Removing a missing file is harmless on the first pass.

The test should fix that the Plus's EEPROM is found on its own JVT-23 (the USB device a new configuration selects), and not via the KYV3200. It should also fix that the letter written to settings is the one the EEPROM names. That means Q here, which tells it apart from the plain board's S. The header comment should name the JVT-23 alongside the KYV3200, so the file's description matches both cases.